The heir-update page can only really be driven with the mouse. After a head of household is chosen, a clerk working from the keyboard should be able to finish the whole edit without touching the mouse. They should arrow to an heir in the grid and press Enter to load that heir into the editors. Tab should then move through the identity-card field, the name field, the relationship list and on to the update button. Arrow keys on the closed relationship list should change the choice, and Enter on the button should save. Data-entry staff rely on this for speed.

Today the page's behaviour is pinned only for mouse use. The neighbouring test, editorsWaitForARowClick, shows the editors stay inert until a grid row is clicked. Typing into Edit1 before that leaves the grid cell unchanged. Nothing says what Enter on a grid row does, where Tab goes after a row is picked, or how the relationship list in ComboBox1 reacts to arrow keys while closed. That list is a PopupComboBox rather than a plain QComboBox, and it probably leans on a popup opened by a click, so keyboard choices may be swallowed.

The wanted keyboard path runs like this. After chooseHead, focus should sit on sgrid. Down from row 0 followed by Return must act like a row click, so Edit9 shows SitiIc. Tab must land on Edit9, then on Edit1. Typing "siti aisyah" must reach grid cell (1,1) upper-cased, the same way mouse-driven edits do. Another Tab reaches ComboBox1, where Down on the closed list must commit a new relationship into cell (1,2); the test expects NENEK. Two more Tabs reach bt_ubahahli, and Return there must save. I still need to check whether a QPushButton outside a dialog answers Return on its own; it probably depends on autoDefault, so the page may need to click it itself. The tab order between the combo and the button has two stops, and I have to confirm that those are the intended widgets rather than something stray.

I would rather fix focus order and key handling on the page's own widgets than add page-wide shortcuts. Shortcuts would fire regardless of which editor has focus and would fight the grid's own arrow navigation. Making Return on the grid reuse the existing row-pick path keeps one code path for mouse and keyboard. Likewise, routing arrow keys on the closed list through the same selection handler as a list choice keeps the grid mirror consistent.

The test should pin the whole journey in one run. It should check the focus widget after every Tab except the first of the two before the button, the grid text after typing and after the arrow key, the single "Rekod Berjaya Dikemaskini" message, and the stored nama and pertalianid for SitiIc in the ahli table. Setting the current cell to (0,0) before pressing Down keeps the starting row fixed, so the test does not depend on where the grid's cursor happens to begin.